When an atomic write targets an existing file that the user may not write, the error that gets thrown carries Qt's own generic wording rather than the system's reason, such as "Permission denied". The error should state the real OS reason so users can see why the write failed and fix it.

Today the AtomicFileWriter constructor opens its QSaveFile with WriteOnly | Unbuffered, and on failure it throws FileWriteError carrying m_save->errorString(). QSaveFile probably checks writability of an existing target itself and reports the refusal in its own words, so the OS reason never comes through. I want the real reason without changing the file. Opening the path with QFile in ReadWrite mode neither truncates nor modifies it, and on failure its errorString() should carry the system message. Asking the OS only this way keeps the probe harmless.

Edge cases: if the path is not an existing regular file (missing file, directory), the probe says nothing useful, so I keep Qt's message. If the probe unexpectedly succeeds, Qt's reason stays too. Only the constructor's throw needs to change. A test should make a read-only existing file and check that the error message carries the system's permission text, and that a missing-directory path still reports Qt's reason.